The sound test's summary line reports how many 100 ms blocks of the soundtrack came out degraded. It does not say whether a bad block is silence in the recording, which points to an underrun where the feeder was late. It should say, so dropouts can be told apart from other damage when judging audio fixes.

Right now caseSound prints how long the recording is and the soundtrack span. It gives the block count, intact and degraded counts, and where the first bad block falls. It ends with m.insertedMs, which it labels "ms of silence inserted". That label claims more than the field holds. insertedMs is only the recording time between the first and last intact block beyond the soundtrack's length. Nothing tells us whether a degraded block was silence.

matchSound gets a new counter, silentInRecording. I only print it here. The text becomes "%d of them partly silent" inside the parenthesis about degraded blocks, and "ms inserted" replaces the silence wording. "Partly" is the right word because the counter only needs more than a quarter of the block's samples to be zero, not all of them. The counter only counts once an offset is known and the block's place lies fully inside the recording. So blocks before the match or past the end of the recording are not counted. A test should check that the line's format arguments stay in the same order as its placeholders.